When the machine connection drops mid-job, the host does not notice. A DNC transfer, a folderloop file or a job-queue run stays "in progress" forever, goes unrecorded, and a half-received frame or boot capture stays open. A lost link should end each service's job cleanly and reset the stream parser.

This file holds the test doubles for the stream parser's services: Pendant, Dnc and Folderloop, each recording its calls in a shared Calls list. The receiver interfaces they implement are gaining a link-lost notification. The parser's new test expects OnLinkLost to fan out in a set order, "dnc.LinkLost", then "folderloop.LinkLost", then "jobQueue.LinkLost", with input capture and digitize handling around them. So every fake has to implement the hook and log it under its own name, or the test can't check the order. The Pendant base builds its entry from m_name plus ".LinkLost", so the derived fakes, such as the job queue one, inherit a distinct name for free. That is why I don't write separate overrides for those.

Logging a plain name with no argument matches the existing "dnc.EndSession" and "folderloop.Stop" entries. It keeps the expected call lists readable. I still need to check that every interface that now declares OnLinkLost as pure virtual has an override here. Otherwise the fakes won't compile.